Many service tests repeat the same steps by hand. They insert an auth token into the parameters, make a plain call, optionally POST a body, read the error type, and dig an attribute out of the first item of a list in an answer. The fixture should offer this directly so the tests get shorter and more consistent.

Today the shared ServiceTest fixture only has client_ plus the account and user creation helpers. Many tests that call a method as some token holder build the parameter list themselves, add authToken, and call client_.Call with Sealing::kPlain and an optional body. For error checks it then reads ErrorType(). I'll add a Call wrapper that puts authToken first in the parameters when the token is non-empty, so an empty token means an anonymous call. A body, when given, turns the call into a POST. An Error wrapper returns just the error type.

I'm doing this in the fixture rather than per-test subclasses because the need spans several test files. Account-specific sealed calls can stay in their own subclass. I'll also add a free ItemAttribute helper. It returns "<absent>" when the list element is missing or has no children, so an expectation failure reads clearly instead of crashing. Tests should pin down the anonymous case and the missing-list case.